The rich-edit tests cover less than the control is used for. Nothing checks that a box marked firstfocus takes the focus when the window shows, that the right-click edit menu works, that a caret is drawn when the window is not layered, or that long text scrolls to the caret without crossing the left padding. The layout also uses Tahoma and a garbled tip value, so Chinese text is never rendered. I want these behaviours covered with real input and real pixels, with screenshots kept so a person can look at the rendering.

The fixture writes kLayout to edit.xml and opens a layered window, because the Window element has bktrans="true". The caret test focuses "edit", takes a shot every third of the caret blink time, twelve times, and uses inkIn to find pixels in the text colour. It expects some shots with the caret and some without, and a thin bar about a line high at padding (15, 8). Only the layered path is tested, so if the caret only draws correctly through the per-pixel-alpha path, nothing would catch it. The default font is Tahoma and the tip value is garbled, so Chinese glyphs never reach the screen, which is odd since the tip text is meant to be Chinese.

To cover the plain window without copying the fixture, I give RichEdit a virtual layout() that returns kLayout. A subclass, RichEditPlainWindow, overrides it and swaps bktrans="true" for bktrans="false". The caret checks move into an expectCaret() member, and each of the two tests first asserts whether WS_EX_LAYERED is set, so a wrong layout fails fast instead of quietly testing the same path twice. Ink and inkIn have to move above the fixture so the member can use them. A parameterised test would also work, but the layout is the only thing that differs, so an override is simpler.

For Chinese text I switch the default font to 微软雅黑, write the tip as 请选择 C:\, and make the DPI padding test use "WWWW 中文路径" instead of only W's. Pixel limits only check bounds, so saveShot writes each DPI shot as a 32-bit top-down BMP into ORL_UI_TEST_OUTPUT, creating the folder first with SHCreateDirectoryExW. That needs shlobj.h, and the macro probably needs defining in the build, which I still have to check.

Focus at startup: "locked" gets firstfocus="true". The test expects the paint manager's focus to be that box and exactly one setfocus notification for it, so a second, spurious focus pass would show up. Choosing the read-only box also shows that read-only does not stop it taking focus.

The context menu runs its own modal loop on the test thread, so click() cannot return until the menu closes. I add a right flag to click() that sends right-button down and up. A std::thread polls for a visible "#32768" window, waits briefly, then sends 'A' as the access key for select all. "second" gets WantMenu="true". After the click returns I join the thread, pump messages, and expect the menu to have been seen and the whole text, "menu text", to be selected; pressing Home first makes sure the selection comes from the menu. The thread stops after 100 polls, so a missing menu cannot hang the test.

Scrolling: typing 60 W's into "edit" overflows a 420-pixel box. Every non-background pixel must sit at or right of box.left + 15, so scrolled-off text is clipped at the padding. The rightmost ink must lie between box.right - 12 and box.right, so the end of the text and the caret are visible. After Home, the text-coloured ink should start by box.left + 18, back at the first character. In the control, HIDESELECTION changes to true, as for a plain edit, so unfocused boxes show no leftover selection; that should keep "edit", which is unfocused, clean in the DPI shots.